The struct that the unpacking and delta-applying functions return is named `Unpacked`. That name reads like the unpacked content itself, not like a status code with a failure text. The same type also comes back from measuring a header, listing entries and applying a delta, where nothing is unpacked, so the name misleads there too. The main unpack entry point, `UnpackPackage`, repeats the word "package". I want names that say plainly what each thing is: a result type named as an outcome, and a shorter entry point name. Behaviour must not change.

Today every operation in this area returns `Unpacked`: a plain struct holding an `int code`, which is an ExtractResult, and a `std::string failure` built from FailureText. In this file, `Fail`, `CheckSource`, `SourceCheck::Result` and its stored `result_`, `Applier::Run`, `MakeFile`, `DecodeFrame` and the public `ApplyDelta` all return or hold one. Callers test `code != 0` and either pass the object up or return it. Nothing in the struct is "unpacked data". It only tells how an attempt ended.

The trouble is only the name. A local like `Unpacked checked = CheckSource(...)` or `Unpacked decoded = DecodeFrame(...)` reads as if checking or decoding gave back content. In `MeasureHeader` and `ListEntries` nothing is unpacked at all. I am renaming the type to `UnpackOutcome` so each use says it is an outcome of the unpack machinery. In the same pass I am renaming `UnpackPackage` to `UnpackInto`. Its first argument is already a `PackageReader`, and the new name stresses that the entries go into the output folder. The helper that turns the internal `Outcome` into the public struct, `AsUnpacked`, becomes `AsUnpackOutcome` so it keeps matching the type.

I could leave a `using Unpacked = UnpackOutcome;` alias, or keep the old function name as a forwarding wrapper, so that nothing else needs touching. I won't. These names are internal to the project, the callers are the library itself, its tests and its fuzz targets, and keeping two names for one thing is the confusion I want to remove. A clean rename with every caller updated is simpler to read later. The struct's fields and their meaning stay the same, as do the return paths and the order in which failures are preferred. For example, `Run` still returns the source check's failure over `MakeFile`'s when both failed.

The longer names push some lines past the column limit, so the formatter has to rewrap them. In this file that hits the `ApplyDelta` definition, the `DecodeFrame` signature, and one `if (UnpackOutcome checked = CheckSource(...); checked.code != 0)` in `Run`, whose condition now moves to its own line. In the unpack code the `AsUnpackOutcome({...})` call with the conditional message also needs rewrapping. I'll keep those edits purely to layout so review stays easy. The header comments that mention `UnpackPackage` by name, like "read as UnpackPackage reads it" and "the name UnpackPackage would write it under", have to say `UnpackInto`, or they will point at nothing.

Other places to change: the declaration of `ApplyDelta` in its header, the struct and the three declarations in the unpack header, the definitions and every `AsUnpacked` call in the unpack source, the delta fuzzer's `applied` variable, the header fuzzer's `measured` and `unpacked` variables and its call to the unpack function, and the several-readers test's `Result::unpacked` member and its call. Other callers probably exist too, such as the command-line driver. I'll search the whole tree for `Unpacked`, `UnpackPackage` and `AsUnpacked` so none are left, watching for prose that merely uses the word "unpacked".

No behaviour changes, so no new test is needed. What matters is that everything still builds: library, tests and both fuzz harnesses. The existing checks should keep holding unchanged: `IsExtractResult(code)`, `code == 0` exactly when `failure` is empty, and a measure failure leaving `declared` zeroed. If one of those starts failing, the rename touched more than names.